Three things go wrong against a real drive. First, when a read gets a segmented upload answer (for example 0x1008, the device name), the client ignores it, later reports "超时" and leaves the node's transfer open. It should abort that transfer with 0x06010000 and log that the object cannot be read with an expedited transfer, as a write already does. Second, answers without a size indication carry stale padding bytes that end up in the value. Third, pressing "开始" during a position move sends Shutdown and cuts the power stage in mid-move.

Today the simulated node is kind to the client in ways a real device is not. It aborts a read of 0x1008 with 0x06010000 itself, and it pads unsized expedited answers with zeros. The node tests show both of these going away. 0x1008 is now served as a segmented upload, and the unsized answer carries 0xA5 filler after the value, which CiA 301 allows. Once the node behaves that way, three client weaknesses show up, and the end-to-end simulation tests need to pin each of them down.

For the segmented answer, the client probably only handles expedited responses and abort frames. A 0x41-style initiate response is therefore neither a success nor an error to it, so the request just ages out and the log says "超时", and it may even be retried. I want the client to recognise the initiate of a segmented upload as a real answer and treat it as final. It should send exactly one abort, 0x80 with the index and subindex and code 0x06010000, then stop retrying, close the operation and log "SDO操作[1008,00]失败...对象无法用快速SDO传输", the same wording the write path uses. Implementing a segmented client would be the other route, but this client only does expedited transfers, and aborting keeps the node's state clean. The test checks SegmentedUploadOpen back at 0, ClientAborts at 1 with the right code, exactly two frames to 0x605 with the exact bytes, and that a following read of 0x2001 still works, so no state in the client is left stuck.

For unsized answers, the value decoder presumably takes all four data bytes when the size bit is clear. The listen list may already clip by the object's size on its own reads, but a read started elsewhere, here the CiA 301 fast-read fields, lands in the dictionary without that context. The fix belongs where any upload answer is matched to a known dictionary object. There the object's data type decides how many bytes count, whoever asked. Clipping only in the listen-list path is the nearby option, and it is exactly what leaves the fast-read path wrong. The test reads an UNSIGNED8 and an UNSIGNED16 through the fast-read button, confirms on the bus that the node really sent 7E A5 A5 A5 and 34 12 A5 A5, and expects 0x7E and 0x1234 in the model and 0x1234 in the throttled ColValueHex cell.

For position start, the sequence always begins with the enable steps, so Shutdown (0x0006) goes out first, and that drops Operation enabled under a running move. The panels test describes the intended flow. It reads 0x6041 and 0x6061 first. If the statusword shows Operation enabled, it skips the enable sequence, writes the profile values and the target, and does the new-set-point handshake with bit 4 low and then high together with bit 5. Any other state, or an aborted read, keeps the full enable sequence.

The simulation test for this drives a real move at 2000 velocity, records PowerStageOffs, then sets a target 3000 ahead and starts again. It tracks the slowest velocity seen before the target is reached, which must stay above 0. The power stage must not switch off, the drive must stay in state 4, and the position must hold at the target after settling. From the frames, it collects controlword downloads to 0x6040, leaving out the 0x40 upload requests, and expects only 0x000F then 0x003F. The sdoWrites helper needs that same exclusion of upload requests, or the status reads show up as bogus writes.

Edge cases I'm keeping in mind: the abort must go out once and not repeat on a timer, a late frame from the aborted transfer must not be taken as the next read's answer, and an unknown object on an unsized answer probably still has to fall back to the four bytes.